If the player picks a folder in the asset gate's ROM picker, the refusal today only says the file "could not be read". If they pick a FIFO that nobody writes to, the program hangs while opening it. Devices like /dev/zero get read as a stream. Anything that is not a regular file should be refused at once, with a message that says so. Nothing should be written.

Right now the ROM reader opens the chosen path with a plain blocking read-only open. A FIFO with no writer blocks inside open, so the gate never answers. After fstat, only regular files get a size check. A stream is read up to one byte past the ROM's length, and a directory falls into the "could not be read" path. My fix is to open non-blocking, with O_NOCTTY as well, then use fstat on the opened descriptor and refuse any non-regular kind with a distinct notRegularFile status. Checking the descriptor I actually opened, not a prior stat of the path, means the kind I check is the kind I read. It also keeps symlinks to a real ROM working. Extraction then reports "is not a regular file."

The gate test should pin this down end to end. I'll create a directory and an unanswered FIFO outside the data directory and choose each in turn. For each, the gate must return false and give exactly two reports. The second must start with "The file you chose (<path>) is not a regular file." and end with "Nothing was written.". The FIFO helper must confirm that nobody waited on it for a writer. Finally, the data directory snapshot must be unchanged.